The search dialog gets slow when a search returns a very large number of hits, because each hit becomes its own list entry. Results should appear quickly and scroll smoothly even with tens of thousands of matches, while clicking a result still selects the matching node. The dialog should also take the same item-access handle that the other dialogs are moving to, rather than a raw database connection.

Today the search header declares the results as a QListWidget, and the constructor takes a vault::Connection&. The results are cleared with list1->clear(), and a click on an item hands its text to GoToResult. With a QListWidget every hit is a separate item with its own layout, so a large result set is slow to fill and to draw. I want to hand the whole QStringList over at once to a QStringListModel shown in a QListView. With setUniformItemSizes, the view sizes one row and applies it to all rows, and since every line is one line in the same font that holds. Clicks go through QListView::clicked and read index.data(), and I turn editing off so that a double click does not open an editor.

Alongside this the dialog should take vault::Items by value instead of a Connection reference, like outtext and selectfromfav, so the header includes Items.h instead of Connection.h. Callers that build this dialog need updating, and that still needs checking. A test should check that the list shows every hit, that it is empty after a rerun, and that clicking a row passes the right text to selectNodeByText.